A registry change can currently be saved even when the resulting hive file grows past the size that reading accepts. The next read then treats the whole file as damaged. Such a change should be refused, and the file on disk left as it was, so a readable hive is never replaced by one that cannot be read.

Today Commit renders the tree with WriteRegistryFile and passes the text straight to ReplaceFileAtomically, whatever its length. The read side enforces kMaxHiveBytes, so a file over that limit would later be reported as damaged. The parser now reads past bad lines, but it still marks a hive as damaged, and a damaged hive is never written. One oversized save would therefore lock the hive until someone repairs it by hand. The right point to stop this is after the text is built and before the hive file is replaced, because only then is the real size known. Capping individual values instead would not bound the total.

Once the text is over the limit, I refuse the write and return ERROR_OUTOFMEMORY. The change callback has already changed the tree in memory, so it no longer matches the file. I clear h.loaded, as the existing write-failure path does, so the next access reads the file again. I also trace the path and the limit. Text exactly at the limit still passes, because the check is a strict greater-than. A test should push a hive just over the limit and check three things: the call returns ERROR_OUTOFMEMORY, the file's bytes are unchanged, and a fresh read still shows the old values without the refused change.